The frame-drawing benchmarks repeat the same boilerplate three times. BM_DrawEffects, BM_RawQuads and BM_DrawEffectsAgainstRaw each fetch the scene and skip with "no OpenGL context" when there is nothing to draw in. The two single-path benchmarks also each do the same warm-up frame, the same timed loop and the same fps counter. When the skip rule or the timing method changes, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should behave exactly as they do now, with the skip check and the timing each living in one place.

Today each benchmark calls TheScene() and tests both ready and drawable. If either is false, it calls SkipWithError("no OpenGL context") and returns. BM_DrawEffects then calls Step() and draws one untimed EffectsFrame, which is there because Mesa compiles shaders the first time a state is used. After that it loops EffectsFrame over the state and sets an "fps" counter from iterations() with kIsRate. BM_RawQuads does the same with RawFrame and no Step. BM_DrawEffectsAgainstRaw shares only the skip check, since its loop pairs the two frames and takes a ratio of the medians.

I'll pull out two file-local helpers. The first checks the scene, calls SkipWithError itself and returns a bool, so each benchmark still decides whether to return early. That matters because BM_DrawEffects and the paired benchmark must call Step() only once the check passes. The second takes the state and a plain function pointer to the frame. It draws one warm-up frame, runs the timed loop and sets the fps counter. A plain pointer is enough because EffectsFrame and RawFrame are both free functions with no arguments, so no templates or std::function are needed. The Mesa comment moves into the second helper, since the warm-up now lives there. I'm leaving the paired benchmark's loop alone, because its timing is different in kind and would not fit the shared helper.

The scene can be taken by const reference, since only ready and drawable are read. The order of Step(), the warm-up and the loop has to stay exactly as it is now. Otherwise the first timed frame would again include shader compilation. The things to check afterwards are that the benchmarks still skip with the same message when there is no context, and that they still report fps as a rate over real time.